On a TAB layer, asking for the last uid should give the uid of the table's last row, whatever the layer's Scope or ScopeExtent currently hides. Asking should also not disturb a search already under way: the current shape and the Eof state must stay as they were. Callers use the last uid to size and number records.

I need GetLastUid on a TAB layer to report the table's final row and to have no side effects. The test pins both points. It opens tab_lines.tab, walks the whole world, and expects five uids. It then sets ScopeExtent to the extent of shape 1 and starts a fresh MoveFirst, so only some rows are visible. At that point GetLastUid must return 5, and afterwards the layer must still not be at Eof, with Shape() giving the same uid as before the call. I suspect the present implementation derives the last uid by iterating with MoveFirst/MoveNext or something similar, which runs through the scope filter and reuses the layer's cursor. Either behaviour would break the test.

I would rather not save and restore the cursor around a scoped walk. That is fragile, and it still lets the scope filter change the answer. Reading the row count or the last record straight from the table's own data is cleaner, and it never touches iteration state. One edge case needs a look: an empty table should still give a sensible value.